When the process runs out of file descriptors (EMFILE or ENFILE), the best-effort steps of placing a copy quietly skip their work. These steps carry over the old file's attributes and ACL, the folder's default ACL, the folder sync and /proc reads. The copy is still placed, but it promises less. Instead, running out of descriptors should end the copy with the target left as it was, the same way running out of memory does.

Today the host's convention is that a call returns a descriptor, -1 on failure, and errno says why. The best-effort steps treat any failed open the same way: they drop to their fallback. Examples are Attributes opening the old target, ReadProc, and the folder opened for quota checks. For EACCES or ENOTSUP that fallback is right. A want of descriptors is different: it says nothing about the file, only about the run. Passing over it places a copy with fewer attributes, a wider ACL, or a folder left unsynced.

I could thread a distinct error result through every step. But memory exhaustion already leaves by an exception, which the core's step catches and unwinds. Along the way every Fd closes and the temporary name is removed. So I add a small wrapper, Opened, next to Fd. It throws a NoDescriptor tag on EMFILE or ENFILE and otherwise returns the descriptor untouched, so existing errno checks keep working. Each best-effort open then goes through it. The header comment has to name this as the one exception to the convention. I still need to confirm that the core's step catches NoDescriptor alongside bad_alloc. A test should lower RLIMIT_NOFILE so an attribute-copy open fails, and check that the target is unchanged, no temporary file remains, and the error is reported.